The networking and telephony sources don't share one layout. Some files split system headers into separate C and C++ groups, and some put project headers before system ones. Some break long expressions before the `+` or `&&` operator and others after it. Parameter continuations are sometimes aligned under the opening parenthesis and sometimes use a plain indent. Small bodies are sometimes squeezed onto one line. The result is noisy reviews and churn whenever someone reflows a line. The SIP PUBLISH sender for message-waiting should follow the same uniform style as the rest, and its behaviour must stay exactly the same.

Right now the MWI publisher source opens with its own header. After that come two groups of system headers: the POSIX ones (arpa/inet, netinet/in, poll, sys/socket, unistd) and, separately, <chrono> and <random>. The small `UdpSocket` wrapper has its destructor crammed onto one line with an `if` and a `close`. Its constructor has an empty `{}` body. `summary_body` and the request builder in `transact` break their long string concatenations with the `+` leading each new line. The wrapped `bind`/`getsockname` condition starts its continuation with `||`. The second lines of the `transact` parameter list and of the `sendto` call are aligned under the opening parenthesis.

None of this is wrong. It just does not match the layout I want everywhere. That layout has one sorted block of system headers, with project headers in their own block after them. It puts binary operators at the end of a broken line, uses a fixed four-space continuation indent instead of parenthesis alignment, writes `{ }` for an empty body, and gives a function body containing an `if` its own braces on separate lines. The same reflow goes through the other sources that deal with sockets, for example the single-instance server, the service test client and the message-waiting parser. The whole codebase then reads the same way and a formatter can probably enforce it. This file is one piece of that.

I could keep the C and C++ header groups apart and only fix the operators. But a single alphabetical block is what a mechanical sort produces, and that is what the other files end up with too. Keeping a hand-maintained grouping would only invite the same drift again. So I merge <chrono> and <random> into the POSIX block in sorted order. The own header stays first because it is the file's own interface.

The real risk is the two long concatenations. Moving the operators must not change the order of the pieces or drop one. I check that the PUBLISH request still reads, in order: the request line, Via with the bound port, branch and rport, then Max-Forwards, From with its tag, To, Call-ID, CSeq with the incremented `m_sequence`, Event, Expires, the optional SIP-If-Match when `etag` is not empty, Content-Type, Content-Length and the body. Every chain must still begin with a `std::string` on the left so that the `const char*` literals keep concatenating. `summary_body` starts with an explicit `std::string`. The request starts with a literal plus `user`, and `user` is a string. Both stay left-associative as before. The "Messages-Waiting", "Message-Account" and "Voice-Message" lines of the summary body must come out byte for byte the same, because the message-waiting parser matches `Voice-Message: N/M`.

Nothing else in the file should move. The 2500 ms deadline, the 500 ms resend interval, the poll loop and the error text for a failed bind all stay as they are. The destructor still closes only a valid descriptor.

For tests, the existing loopback SIP acceptor already exercises a full PUBLISH round trip and should keep passing unchanged. The useful thing to pin down is that `summary_body` returns the exact expected text for a few counts. These should include zero new messages, which gives "no", and a positive count, which gives "yes". The test should also check that a sent request still carries a SIP-If-Match header only when an etag is supplied. That way any slip in the reflowed concatenation shows up as a failure rather than as a silent protocol change.